Closing the main window or choosing Exit while a device operation or a flash download is running quits at once. A write can then lose its read-back and its journal line, and a device can be left half programmed. Closing should ask first, stop the work cleanly, and then close.

Today closeEvent calls FormClose and accepts straight away, and Exit1Click calls QCoreApplication::quit with no checks. Neither looks at whether the link is mid-operation or whether the flash window is downloading. The stop has to be asynchronous: StopBetweenMails lets the write in flight finish its read-back, and the download stops the way Ctrl+C stops it. So the close is ignored for now, a pending-close or pending-quit flag is set, and the close or quit happens later. In this file the new question label is created hidden on the fifth page, like the other message texts. The operation-ended handler in ConnectOperationNotes also calls CloseOnceStopped, which resumes the pending close. CloseOnceStopped defers by a single-shot timer so the handler that ran the work returns first.

Edge cases. The work may end while the question is open, so I check WorkRunning again after the answer. A second close request while one is pending is just ignored. A quit signal skips the question. Tests should pin down three things: declining keeps both window and work, accepting closes only after the operation-ended callback, and a download end resumes the close too.